When an older record file is upgraded to keep memory states by item key, the schema step creates the keyed table and its index by due together, before any states have been carried into it. The index is wanted only once the states are in the table. Every carried-over history must also survive the upgrade, including an entry far down a very long list answered more than once, so reviews and scheduling are not lost.

Today keyedMemoryStatesSchema hands back a fixed list of two statements: the CREATE TABLE for memory_states, keyed by exercise and item_key WITHOUT ROWID, and the CREATE INDEX memory_states_by_due on due. Whatever runs that list therefore builds the index at the same moment as the empty table, and the states copied in afterwards keep the index updated row by row. Building the index in a single pass after the table is filled is probably the cheaper order. I also want the step that keys items to decide for itself when the index appears. Adding a flag or a third entry to the list would keep the two statements tied together. So I am splitting the list into two accessors that each return one statement: the table, and the index by due. The header comment has to say that the index is made once the states are in. The migration step that used the list still needs a look: it must create the table, copy the states, and only then create the index.

The tests should pin down that the carried-over states are complete and correct. I am adding two answers outside any run in exercise 1002, on a list entry at position 3000000 whose word is "dió". After the upgrade, the memory state for that word's list item key should report two reviews, and the existing checks on the other exercises should still hold.